The getdents64 entry layout is declared privately in this directory-deleting file and again, identically, in the thread-listing code. Two copies of a kernel structure can drift apart. Both readers should share a single definition so directory parsing stays consistent across the crash handler.

Right now deleteContents reads directories with the raw getdents64 syscall, because opendir allocates. It walks the buffer by casting each offset to a local LinuxDirent and advancing by d_reclen. The thread lister does exactly the same thing with its own identical struct. The signal-register reading is also duplicated elsewhere, but that part belongs to other files. For this file the need is only to drop the private struct and use the shared one. I am moving the struct into the file utilities header as KernelDirent, next to writeAll. That header already holds the async-safe I/O helpers. A type placed in a machine-context header would not fit there.

In this file I delete the local struct and cast to KernelDirent in the loop. The skipping of "." and "..", the offset stepping and the depth recursion stay as they are. This file probably already includes the file utilities header. I still need to check, because otherwise the new name will not resolve. The field layout must stay byte-for-byte the same (ino64_t, off64_t, unsigned short reclen, unsigned char type, flexible name). A test should delete a nested directory tree, including entries with long names, and confirm that everything is removed. That exercises the d_reclen stepping across several records in one buffer.